The program never really goes idle. Even when a human is to move, or no game is running at all, something of ours keeps a timer ticking, so the process keeps waking up for nothing. That costs battery and CPU on an otherwise quiet desktop. The wanted behaviour: after start-up, during a human's turn and after a game has ended, no timer of the main window is running. Only while a local computer player is to move may one run, and the computer must still wait out its thinking time before moving. A test should guard this.

Right now `ComputerPlayer::onTimer` stops its timer so no tick starts while a move is in progress, because the move's pauses process messages. Then it checks `mayMove()`, maybe plays, and restarts the timer unconditionally whenever one is set. So once the main window hands it a timer, that timer fires forever: through human turns, between games, and while the program just sits there. The computer simply declines to move on each tick. This unconditional restart is the cause of the idle wake-ups I care about here.

I want the timer to run exactly while a local, non-network computer is to move. I'll split `mayMove()` into two parts. One says whether a computer is to move: game running, current player a computer and not network. The other adds the thinking-time check against `lastRefreshTicks`. A `wake()` starts the timer only if it is set, not already active, no move is in progress, and a computer is to move. `onTimer` marks itself as moving, plays, clears the mark and calls `wake()`. That way a found pair keeps the ticks going and a miss that passes the turn to a human lets them stop. The other route into a computer's turn is a human's miss or a new game. For that, `setTimer` registers `wake()` with the turn flow's turn-changed hook. The moving flag matters because the computer's own moves also change turns. Without it, `wake()` could restart the timer in the middle of a move.

I could keep the timer running and just make the tick cheap, but that still wakes the process and defeats the point. I could also stop the timer only when a game ends, but then every human turn would still tick. Driving it from turn changes is the only way I see that leaves nothing running during a human's turn. Other parts of the program need the same audit. The network link's tick should run only while something is queued, and the texture panel's painting gets reworked too. Their own tests cover them, and start-up gets a test that only the main window exists and no timer is active.

In this main-window test file I'll add a test that plays a whole game against an "Unbesiegbar" computer, chosen in the new-game dialog through `kindLists[1]`. The human deliberately misses. It clicks the first present card, then a present card with a different motif, or the first card's partner if no such card is left. During every human turn, `activeTimers(*window)` must be empty. During every computer turn it must not be empty. After a short `qWait`, with the fake clock not advanced, no card may be turned and the group count must be unchanged, so the thinking time still holds. Then I advance `clock.now` past `ComputerPlayer::kThinkingMs` inside `qWaitFor` until the turn returns to the human or the game ends. At the end the game must be over, the computer must have had at least one turn, and no timer may remain.

There are some edge cases. Sound is switched off, because a playing sound runs its own timers until it finishes. The end dialog is modal and may appear during any computer turn, or during the human's turn when one group is left. So I arm an `onNextModal` handler before each such turn. Those handlers can outlive the game, so they check a shared flag, which I clear at the end, so stale handlers never click dialogs in later tests. The loop is capped at 200 turns so a broken game cannot hang the suite.

Separately, I'll rewrap one overlong `mouseClick` line in the card-turning test. That changes nothing in behaviour.